The high-score scene still reads player data from the old grab-bag globals: `play.playerCount`, `play.hoveredButton` and a flat `score` on each player slot. The globals header is being split so that each scene's state lives in that scene's own header. The play state and the player slots now sit in their own headers, player count belongs to the options screen, and button hover belongs to the menu buttons. Without an update, the high-score screen will not build against the new layout.

Its behaviour must stay exactly the same:
- name entry per player
- best-player score for posting
- the fanfare when there are several players
- ignoring clicks while typing

Right now the high-score scene gets everything through the big globals header. `Pressed` checks `play.hoveredButton`. `EnterScene`, `EnterName`, `RunInput` and `DrawState` all loop or compare against `play.playerCount`, and all but `EnterName` read `playerSlots[p].score`. The globals header no longer declares `PlayerSlot` or `PlayState`, and it no longer pulls in `board_set_select.h`, `high_score_file.h` or the play headers. So this file loses both the types and the names it used.

The split moves the state to these places:
- The player count is an options-screen setting, `optionsScreen.playerCount`.
- The hovered button belongs to the menu pointer's `menuButtons`.
- A player slot's running score now sits under `run`, so it reads `playerSlots[p].run.score`.
- `board` stays directly on the slot, judging by the test helper that still writes `playerSlots[p].board`.

I could route everything through some new `play.player` view, since the rules tests now use `play.player.score`. But that view is the current player during play. The score screen needs every slot's final score, so reading the slots directly is correct. It is also what the code already did.

The includes this file needs directly, rather than by way of the globals header, are:
- `play_state.h`
- `player_state.h`
- `options.h`
- `board_set_select.h`, which `GetSelectedBoardSetSource` and `kBoardSourceGame` probably come from

I keep `high_score_file.h` as it is. `menu_pointer.h` is already included, presumably for `menuButtons`. `play_state.h` may not strictly be needed once `play` isn't referenced here. I'll check whether anything else in the file still touches `play`, and drop the include if not.

On edge cases, every loop keeps its bounds:
- The best-player scan stays capped by both `playerCount` and `kMaxPlayers`.
- In name entry, the score is still taken before the move on, and only while `entryPlayer < playerCount`. That keeps a first-frame click from entering a stale score.
- The `>= 2` fanfare check and the `> 1` wording of the post prompt stay as they are, only reading the new source.

One thing I want to confirm is that the options screen actually keeps `playerCount` at the real count of the finished game. If play ever adjusted its own copy, this screen could see a different number. With the count now living in one place, that risk goes away.

Other files have to follow. Anything that set `play.playerCount` or a slot's `.score` must move over:
- the high-score test fixture's `EnterScores`
- the cheat-mode and stale-score tests
- the test that checks the hovered button is `kButtonDone` while typing over it

Any other scene that used `play.hoveredButton` or relied on the globals header for those includes needs the same treatment. The compiler will find them.

The tests should pin down the same behaviours:
- Typing over Done enters the whole name once, and `menuButtons.hoveredButton` is Done meanwhile.
- A click in the first frame enters 1550, not the leftover 77777.
- A single player with cheat mode off, viewing from the selection with 'h', gets no entry.
- With several players, the best score and board picked for posting come from the highest `run.score`.